Several places each keep their own "is this a whole number" check, and they disagree. One takes at most nine ASCII digits, another takes any run of ASCII digits. The dictation sending check borrows the report code's version. Every window should judge typed numbers and typed texts by one shared rule, so the same input is never accepted in one place and refused in another.

In this file, sendingProblem checks the document id and the X-ray number with ReportRequests::isWholeNumber. That version allows at most nine ASCII digits, so the server can read the value as a 32-bit id. The exam request code has its own private copy that takes any length of ASCII digits. The other windows call typedTextProblem or tableTextProblem to check text fields. All of these are moving into a shared wire/typedtext module, and isWholeNumber is leaving ReportRequests. So here I include that header and call TypedText::isWholeNumber. isPlainUid stays on ReportRequests.

The function that now sits behind TypedText::isWholeNumber still needs a look. If it keeps the nine-digit limit, this check behaves as before. The exam checks then become stricter, and StudyDesc handling shifts too.

Tests should pin down that empty input, non-ASCII digits and anything over the length limit are rejected here. The document id is trimmed before the check, and the X-ray number goes through xrayValue.